The workbook benchmark suite has no case for a very long polyline. That is one drawing made of tens of thousands of tiny connected line segments, each styled and then gathered into a single group before the workbook is saved. Such drawings do occur, and any slowdown in adding, grouping or saving them goes unnoticed today. A repeatable benchmark at about 100,000 segments is wanted so these costs can be measured and watched.

The existing benchmarks, such as BM_SaveOnly, each cover one workload through the automation API. None of them stresses the case of one shape built from a huge number of small pieces. A polyline of 100,000 segments creates one line per segment, so the shapes collection gets very large. Each line is selected, styled and named, and all the names then go into a single group. That puts pressure on shape creation, Selection()->Name() lookups, grouping a long name list, and saving the grouped shape.

I'll reuse the existing helpers StyleLine, GroupNames and Finish rather than write new grouping logic, so this case matches the others. The segments form a zigzag: x advances 0.01 per step and y alternates between 6500 and 6503 by parity, so consecutive segments join. I reserve the names vector up front. The file goes to the temp directory under its own name and is removed after the loop. Because one run is already heavy, I use a single iteration, report in milliseconds, and skip the repetitions used for BM_SaveOnly.